Scripts need to bring a single link table in step with its source database (SyncLinkTable, alongside the other schema check and sync methods), but the only way this code re-reads a linked table today is inside whole-link-database synchronisation. That path writes a temporary copy into the project's own table list and then deletes it again. I want a way to re-read one link table into a private scratch place, leaving the project's tables untouched. Link-database sync should use the same field-merge rules as the rest of schema synchronisation, so a link table comes out the same whichever way it is refreshed.

Right now SyncLinkDB connects the link database and walks every table linked to it. For each one it picks a free name starting with "TEMP" from the project's own tables and has ReadLinkTable load the source table there, because ReadLinkTable always targets project.DB()->Tables() through LinkTargetScope. It then runs the file-local RefreshFields against the temporary table and deletes it. RefreshFields drops non-custom fields the source no longer has, adds new fields (copying everything except FldSeq and FldName), copies the schema properties other than FldSeq, FldName and FldVar onto existing fields, and then takes the table key, the link table type and the loaded flag.

That design is the obstacle. A fresh read exists only as a passing entry in the project's table list, so nothing else can get "the link table as the source sees it now" without the same dance of free names and cleanup. The per-table sync operations I am exposing on the project (SyncLinkTable in particular) need exactly that. I also don't want a second, private copy of the merge logic next to the shared sync steps.

So ReadLinkTable will take the target table list as a shared pointer instead of the project. LoadLinkTable passes the project's tables, so it still reads into the project as before. A new ReadFreshLinkTable looks the link database up in project.LINKDBS() by the table's LinkDBID and makes a scratch AGPDatabase. It reads the source into the scratch database's tables under the link table's own name, which is safe because the scratch list is empty. If LinkTableName is empty it falls back to TblName. On failure it reports "link database not found" or, when the loader left ProjErr empty, "table not found", and returns null. I clear ProjErr before the read so a stale message can't hide the real cause. RefreshFields and kFieldIdentity go away. SyncLinkDB calls MergeFields from sync_steps.h with KeyRule::Take, which should stand in for the old unconditional SetTblKey. It then still sets LinkTableType and TblLoaded itself. MergeFields wants a SyncRun, so I build one over a local changes vector. SyncLinkDB doesn't report those changes, but the per-table entry points probably will.

There are edge cases to watch. ReadFreshLinkTable finds the link through the project rather than using the object SyncLinkDB just connected, so I need to confirm LINKDBS() hands back that same connected instance. Otherwise the read would go through a stale connection, or the lookup would miss. A read that returns 0 but leaves no table behind gives null with no message of its own. SyncLinkDB covers that with its own "Synchronize link database ... failed", but other callers need to check for null. Because nothing is written into the project's tables any more, a failed read can no longer leave a stray TEMP table behind, so that cleanup branch is gone.

I also need to check that MergeFields keeps what RefreshFields did, taking this path's call with KeyRule::Take and no extra options. Custom fields have to survive. FldSeq, FldName and FldVar must not be overwritten on existing fields, and new fields have to pick up the source's properties. If MergeFields differs on any of these, link tables would change behaviour quietly.

Tests should cover the following. SyncLinkDB on a link table whose source gained a column, lost a column and changed a type, with one custom field present: the custom field stays, the others match the source, and the key follows the source. The project's table count is unchanged afterwards and no TEMP-named table ever appears. ReadFreshLinkTable with an empty LinkTableName reads by TblName. A missing link database or a missing source table returns null with the right ProjErr text. LoadLinkTable still adds the table to the project as before.